The table management screen's header exposes its internal workflow steps to anything that includes it: filtering tables, loading them, updating a table's status, the add/edit dialog, delete confirmation and the per-table action sheet. These are all public only so that tests can drive them. The grid's empty/loading/error switching also relies on a plain stacked widget, which the screen has to manage by hand. The steps should become private while staying reachable from the tests. The grid states should use the project's shared state-switching widget, matching the cashier screens, so the screen's public surface reflects only what callers actually need.

At present `TableManagementScreen` declares `_filteredTables`, `_loadTables`, `_updateStatus`, `_showAddEditDialog`, `_confirmDelete` and `_showTableActionSheet` in its public section. Their leading underscores already mark them as internal. They sit there only because the tests call them directly. The grid's loading, empty and content states are held in a `QStackedWidget* _gridStates`. The header also forward-declares `QPropertyAnimation`, which this header itself probably no longer needs.

I want to move those six members into the private section and declare `template <typename> friend struct TestAccess;` so the test support header can still reach them. I'm choosing that over a `friend class` for each test file, or a `protected` section with test subclasses, because one templated friend is a single line and follows the pattern the test_access.h comment points at. I'll keep each signature and the `_updateStatus` comment exactly as they are, so behaviour doesn't change. Next, `_gridStates` becomes a `StateStack*`. I'll forward-declare `StateStack` in place of `QStackedWidget` and drop the unused `QPropertyAnimation` declaration. `TableGridModel` stays forward-declared. Its definition appears to be leaving the .cpp for its own table_grid header, which the .cpp will then include along with state_stack.h.

Several other pieces have to follow. Every test that called the old public methods must now go through `TestAccess<TableManagementScreen>`, and someone needs to check that specialisation exists in tests/support/test_access.h. In the .cpp, the calls on `_gridStates` need updating to whatever API `StateStack` offers, and that API still needs a look. Tests should confirm that loading, an empty filter result and a failed load each still show the right grid state. They should also confirm that status updates, deletes and the add/edit flow still reload the tables when driven through the new access path.